The wallpaper and desktop-setter tests pin details beyond what they are meant to check: the exact title of the "nothing selected" prompt, and a row for a desktop whose tool is missing entirely. That makes them brittle against unrelated changes. They should assert only the behaviour that matters: the prompt text, and how a tool that runs and fails is reported.

The desktop-setter table currently has an LXQt row with an empty tool and empty script, expecting "pcmanfm-qt is not installed". The other LXQt rows cover a non-zero exit ("pcmanfm-qt failed with exit status 3: no desktop") and a timeout ("did not finish within 1.5 seconds"). I want the table to cover only tools that are present and run, so I drop the missing-tool row and keep the others. I still need to check whether the absent-tool path is tested anywhere else. If it is not, I should decide whether it needs its own focused test rather than a special row with empty fields.

In the wallpaper tab test, clicking cmdSelectWallpaper with no selection currently expects both the message and the title "No wallpaper selected". The title is presentation detail. I match only on "Please select some wallpaper to decorate with." This probably means the test prompter's expectMessage has to accept a message without a title, so that helper needs a look. The rest of the test stays as it is: selecting row 2 and clicking again must still hand wallpaper2 to the setter. A related wizard test likewise stops at checking that a failed header write is reported and nothing is stored.